Adding a new step action to the scenario simulator currently means editing several separate places that must all agree: the parser's list of known names, its per-action value checks, the runner's big dispatch on the action name, and sometimes the runner's checks against the built world. When these drift apart, a scenario can pass parsing and then fail at run time with "not built into this simulator yet". Each action should be defined once, with its name, its checks and its behaviour together, and scenarios should behave exactly as they do today.

Today a parsed `Step` carries its action as a plain string. The parser keeps its own set of known names in `IsKnownAction` and has a check function for each action, such as `CheckFault`. `Run::PlayStep` then compares that string against every name in one long if/else chain. If nothing matches, it throws "action '…' is not built into this simulator yet". `ValidateNames` also looks for the string "fault" and holds its own hardcoded list of framework operations (`IHooks.SetHook`, `ICommands.AddOnTickCallback` and so on), which it checks along with `registry.Knows(key)`.

So one action lives in three or four tables keyed by the same string, in two files. Nothing forces those tables to match. A name can be known to the parser but missing from `PlayStep`, and a check can be written for one spelling while the runner uses another. The fallback error only exists to catch that kind of mismatch.

I plan to give each action a single descriptor with its name, its parse-time check, an optional check against the built world, and a play function. `Step` will point at that descriptor and no longer hold a string. The parser resolves the name once, so an unknown name fails at parse time and the run-time fallback goes away. The play functions need things that are private to `Run` today: `library_`, `loaded_`, `external_results_`, the transcript, and the game. I could keep all of the bodies inside `Run` and only unify the name list, but that keeps the chain and the drift. Instead, `Run` will implement a small stage interface: `World`, `Say`, `WriteConfig`, `LoadPlugin`, `UnloadPlugin` and `CaptureForTransfer`. The action code lives elsewhere and calls only through that interface. The interface needs the names `LoadPlugin` and `UnloadPlugin` with the step's semantics, which means "already loaded" and "not loaded" become errors. Because of that, the existing internal helpers become `StartPlugin` and `StopPlugin(quiet)`, and the setup and teardown paths call those.

There are a few edge cases to keep. `loadPlugin: false` and `unloadPlugin: false` returned early in the old chain. The run loop will call `step.action->play(*this, step.value)` for every step, so the descriptors have to test that boolean before touching the stage. `LoadPlugin` must still throw `PluginLoadError`, so that the existing catch still turns a failed open into an unusable run. `CaptureForTransfer` will keep the fault entry and `NoteEscape` wrapping and the push to `external_results_`. The "returned true/false" transcript line now has to come from the action. In `ValidateNames`, the world check will get `step.where + "." + name` as its location and will throw `ScenarioError` rather than `std::invalid_argument`. I still need to check that whatever catches that error handles the new type, and that the message keeps its "<where>.fault.key" shape. `Describe` will read `step.action->name`, which assumes every step got a descriptor during parsing.

Beyond the runner, `Step` in the scenario header needs a forward-declared action pointer. The parser's value helpers (`Fail`, `Object`, `Need`, `Text`, `Bool` and others) move into a shared header so the descriptors can reuse them. The parser's name set and its per-action checks move into the new actions file. The fault-key operation list moves with the fault action's world check.

Tests should cover several things. Every existing scenario should produce the same transcript and report as before. An unknown action name should be rejected while parsing. A bad fault key should still be reported with its location. `loadPlugin: false` should do nothing. Loading the plugin twice, or unloading it when it is not loaded, should give the same errors as before. `externalCapture` should still log its result and feed the report.